When a job handed to the network worker throws before calling done(), the exception escapes into the worker's event loop. The caller, meanwhile, waits forever on a semaphore that is never released. A blocking fetch or download should never hang or take the worker down because a job failed unexpectedly. Such a failure should instead end the wait and be reported to the caller as a failure distinct from "no application object", so that fetch and download can return a clear error.

Today NetWorker::run keeps a QSemaphore on the caller's stack. The done callback captures that semaphore by reference, and the queued lambda runs the job directly on the worker. If the job throws, nothing releases the semaphore, so the caller hangs in acquire(). The exception also propagates out of a slot into the worker's event loop. The result is a bool: false means there was no application object, and no other failure is expressed.

I'll catch everything around the job call on the worker and treat a throw as an end of the run. Once the caller can return before the job's transfer finishes, though, the job may still hold done() and call it later. That rules out a stack semaphore. Instead I'll put the semaphore, an atomic "ended" flag, and a threw flag in a shared state that is captured by value. The first end() wins through exchange(), sets threw before release, and later ends do nothing. A plain bool for threw is enough, because the caller reads it only after acquiring. run() will return an Outcome enum: Done, NoApplication or Threw.

Callers have to change too. fetch and downloadToFile currently let their callbacks write into the caller's stack (result, ok), and a late done() after a Threw return would write into a dead frame. Those results move into shared_ptrs, and callers read them only on Done. fetch gets its own error text for Threw. Tests should cover a job that throws at once, one that throws something that is not a standard exception, one that throws after done(), and one that throws with a transfer still pending. They should check the outcome and that the worker keeps serving afterwards.